Each GPU can now have its own unit (kalpex@pci-0000:3b:00.0 or kalpex@renderD128) that writes its metrics to a file such as kalpex-pci-0000:3b:00.0.prom. A machine-wide check writing into the same folder publishes the same series again, and node_exporter refuses a series it sees twice. A GPU whose own unit already publishes beside the file should be left out of the other files.

Today this file has folder_exists, which works out the folder of the textfile path and checks that it exists. Nothing compares one output against the others in that folder, so two writers can publish the same GPU's series. Before the metrics are written, I want to drop every check whose GPU already has a file beside ours. The names come from unit_instances(*c.node): udev's by-path name first, then the node's own name, so one GPU can be found under either naming. For each name I test for "kalpex-" + name + ".prom" in the same folder. To get that folder I split the folder logic out of folder_exists into folder_of, so both work out the folder the same way.

There is one edge case. If the file being written is one of the GPU's own files, the check must stay, or a unit would remove its own data. So the function first compares our file's base name against every name the GPU has, and only then looks for siblings. A check with no node gives no names and is kept. main calls this only when a textfile is set, and only after report, so the printed lines keep every check and only the metrics lose them. Tests should cover three cases: a sibling unit file exists, our own file matches a slot name, and a node-less check is kept.